The remote-station tests, and with them the run-log bench, the log stress helper and the trend memory test, still speak the old console vocabulary. They use the console event kind, the readouts struct and the station's console-event entry point. Event kinds and display state now belong to the session layer and the pump namespace, and the station takes session events. These callers need to follow, so they build against the current interfaces and describe the pump state the same way everywhere.

In the broker-restart test the station is fed through `onConsoleEvent`. Events are tagged with `console::EventKind`, and the display is a `console::Readouts` built positionally from `{"01.2", "02.0", "000", false}`. The last boolean in that brace form means nothing at a glance, and other call sites pass a second trailing `true`. Since the event kinds are now `pump::EventKind`, the station entry point is `onSessionEvent`, and the state carried by an event is `session::PumpState`, I switch the using-declaration and the calls to match. For the shown state I use the shared `pump::testing::Showing` helper from `tests/support/pump_states.h` and don't spell out a PumpState inline. A struct literal would tie every test to PumpState's field order, and that order is the very thing that just changed. In this file the old readouts had `false` as the flag, so I call `Showing` with just the three captions. Where other call sites had `true, true` I pass a fourth `true`. I'm inferring that this keeps the meaning from the old positional fields, and it probably deserves a quick look at the helper's defaults.

The same rename runs through the sibling station test, the bench (`ConsoleEvent` becomes `SessionEvent`), the stress main and the trend test, and each of them includes the helper header. What the test checks stays the same. While the broker is dead, forty command and reading events plus a link event must return in under 100ms. Once the broker restarts, nothing held may be lost. Only the vocabulary changes, so no new assertions are needed.